Previewing audio or video fails for files whose names contain non-ASCII characters, at least on Windows, because the path reaches the media player in the wrong byte encoding. The other previewers that hand paths to C libraries have the same inconsistency. Files should open whatever their names.

Today `_show_media` resolves the path and passes `QFile::encodeName(resolved)` to `libvlc_media_new_path`. That gives the local 8-bit encoding. On Windows that is the ANSI code page, while libvlc most likely expects UTF-8 there. So names outside the code page probably come out mangled, and we show the `vlc_error_text()` failure. The zip previewer has the same pattern with `zip_open`. The PDF opener uses `toUtf8()` everywhere, which is right on Windows but probably wrong on POSIX for names that are not UTF-8.

Fixing each call site alone would keep the three of them disagreeing. Instead I'm adding one `c_library_path` helper in files/os_support.h, next to the shared error-text and socket-startup helpers. It should probably give UTF-8 on Windows and the `encodeName` bytes elsewhere. The empty-path branch stays as it is.

A test should open a video, a zip and a PDF whose names contain non-ASCII characters, on Windows and on Linux.